Two test files, the household form handling test and the query window test, each carry their own identical copy of a helper that sends a left-button drag to a title strip. The copies can drift apart silently. Tests that drag a window by its strip should share one definition of how that drag is simulated.

Today each test defines a local drag function in an anonymous namespace. It maps the start point to global coordinates and sends a press, a move by the offset with the left button held, and a release through QCoreApplication::sendEvent. The two bodies match exactly. The duplication is the only problem: a fix to one copy, such as adding an intermediate move or changing the buttons() state, would not reach the other. Turning one test into a base for the other would couple unrelated suites. A small shared test-support header under ui/ is the simpler choice, and both files include it.

The shared version has to keep the same semantics, or the tests that rely on it could change outcome. That means the global position taken from the strip's mapToGlobal, Qt::NoButton with Qt::LeftButton held on the move, and Qt::NoModifier throughout. In the query test the anonymous namespace stays in place because Page still lives there. I should check whether the QMouseEvent includes are still needed, and make sure the new header is part of the test build. The existing drag tests then pin down that moving by the strip still works.